When the app finds a coding agent on this computer and knows who the person is, it posts a notice offering to connect the agent. Today that notice can appear even while the connect window is already open, which nags the person about the very thing they are doing. The offer should hold back while the connect window is open. It should stay pending rather than be marked as offered, so that once the window is closed a later refresh can still post it. This should be covered by a test against the real connect window.

Before the fix, the model's refreshPersonAndOffer probably fetches the actor from /api/conversations/actors. If a tool has been found and the search has finished, it posts the connect offer through the notices dependency and sets state.offeredConnect so the offer is made only once. Nothing in that path seems to ask whether the connect window is on screen, so opening the window and then triggering a refresh still raises the "agents-connect-offer" notice. That is the problem to fix.

The model needs some way to know the window is visible. One option is to have the controller suppress notices itself, but the controller does not post them, so that splits the logic. I'd rather the model check a visibility signal that the controller sets when it shows or hides the window, or a callback the controller supplies, and skip posting while that signal is true. The key detail is that skipping must leave offeredConnect false. Otherwise closing the window would lose the offer for good. I still need to look at how the controller's close handler hides the window rather than destroying it, since the existing test shows one window is hidden on close and shown again. The signal has to flip on that hide path, not only on destruction.

There are edge cases. The window may be opened after the notice was already posted, and that case is out of scope. Repeated refreshes while the window is open should keep deferring. The other conditions, a found tool, finishedLooking, and a known actor, must all still hold once the window closes.

For the test I need a recording AgentNotices in the fixture, injected through deps.notices, that stores identifiers so I can assert exactly what was posted. The test stubs the actors endpoint, marks claude as found, sets finishedLooking, opens the window and runs refreshPersonAndOffer. It then checks that nothing was posted and that offeredConnect is still false. After gtk_window_close, it waits until the widget is not visible, refreshes again, and expects exactly one posted identifier, "agents-connect-offer". That covers both the deferral and the fact that the offer survives it.